Passing a path through `--state` to velmora-sim that is not an ordinary file of reasonable size causes trouble. A FIFO or a device such as /dev/zero can block startup or keep the read going forever. A directory or a huge file is not a usable state file either. The simulator should refuse each of these right away. It should exit with status 1 and print a message on stderr that names the path and gives the reason: not a regular file, a directory, or larger than 1048576 bytes. The executable tests should cover all four kinds of path.

The test harness starts the simulator through `SimProcess`. It builds `velmora-sim` from `VELMORA_BIN_DIR`, forks, and connects two pipes to the child's stdin and stdout. The child's stderr is left alone, so it goes wherever the test runner's stderr goes. The existing tests, such as `RefusesABadDriveList`, check only the exit code from `Wait()`. That works for the drive list. For state files I want to show more than "it failed". I want to show that it failed for the right reason, because a FIFO and a directory both failing with status 1 could hide a generic open error instead of the intended checks.

The behaviour I'm after has to live in the simulator's state-loading code. Before reading, it should stat the path. It should refuse anything that is not a regular file, report directories on their own, and refuse sizes above 1048576 bytes. The message should be in the form "<path> <reason>". That code is in another file and still needs a look to confirm where the stat happens relative to the open. Opening a FIFO for reading blocks until a writer appears, so the check must come before the open, or the open must be non-blocking. Otherwise the test itself would hang.

To check the message, the harness needs the child's stderr. I'll add a third pipe, `err`, and dup2 its write end onto STDERR_FILENO in the child. The child closes all six pipe ends after the dup2 calls. The parent closes `err[1]` and keeps `err[0]` as `m_err`, and the destructor closes it. One alternative is to redirect stderr to a temp file. A pipe matches what is already there and needs no cleanup of files. Another option is to merge stderr into stdout. That would muddle `ReadLine`'s line-based reading for other tests, so I'll keep the streams separate.

The new `ErrorText()` is meant to be called after `Wait()`. By then the child has exited, and the parent has already closed its own write end, so everything written is sitting in the pipe, followed by EOF. Using poll with a zero timeout and reading until read returns 0 or less gathers it without blocking. One catch is that a child writing more than the pipe buffer to stderr before exiting would block and never exit. The refusal messages are short, so this harness doesn't need to drain stderr while waiting. If a later test produces a lot of stderr, that would need revisiting.

The test creates its fixtures under `::testing::TempDir()`. It makes a FIFO with mkfifo, a directory with mkdir, and a sparse 2 MiB file with ftruncate, which is above the limit without writing real data. It uses `/dev/zero` as the device case. It unlinks the FIFO and rmdirs the directory first so leftovers from an earlier aborted run don't break the setup assertions. For each path it runs the simulator with `--no-console --state <path>`, expects exit code 1, and expects stderr to contain the path followed by a space and the reason. The FIFO and `/dev/zero` share the "is not a regular file" wording. The directory gets "is a directory", which means the directory check has to come before the general regular-file check.

Exact reason strings are what the test pins down, along with the exit status 1, which is different from the 2 used for a bad drive list. If the FIFO case ever hangs, `Wait()` would show it as a test timeout rather than a clean failure. That is acceptable, because the refusal must happen before any blocking open.